The FTP session class and its helpers still use capitalised method names (Connect, Resolve, Prepare, List, OpenRead and so on), while the networking code around them is moving to the project's lower-camel-case style. Having two conventions in the same layer makes the code harder to read and call. Every method and free helper in this file should follow the lower-camel-case style. The only exception is the delete operation, whose lowercase name would be a keyword. Nothing about how sessions log in, list, download or upload should change.

The FTP session wraps a NetRequest per operation. prepare resets state, validates the host and the path, builds the URL and sets libcurl options. perform and finish run the request and record the result. The public operations connect, quote, changeDir, makeDir, stat, list, openRead/read/closeRead and store are built on those. All of them, plus the anonymous-namespace helpers HasControlCharacter, HostForUrl, ReplyCodes and LastReplyCode, use leading capitals. The collaborators this code calls are being renamed in the same sweep: NetRequest gets setIdle, setCancelCheck, handle, perform, step, pending, take, finished, result and body. NetProxy::direct, Curl::append, parseMlsdListing and parseListListing change the same way. So this file has to follow or it won't compile.

This is a pure rename, with no behavioural change intended. I'll update the declarations in the header and the definitions here together, and keep signatures, option settings, error strings and control flow exactly as they are. Delete is the one name I leave capitalised, because lowercase delete is a C++ keyword. Any alternative such as remove or deleteFile would be a behavioural-looking rename that callers would have to learn. Keeping Delete is the least surprising choice.

The real trap is shadowing. Several functions have a local or a parameter whose name now matches a member function. In prepare I declare a local CURL pointer named easy, and it now shadows the easy() member. The same happens in remoteSize. Writing "CURL* easy = easy()" would try to call the half-initialised local variable. So those initialisers need this->easy(). In prepare the parameter is also called limits, but the overload that supplies defaults calls limits() from the header, where no parameter is in scope, so that's fine. Inside list, the fetch lambda declares a local NetLimits named limits and initialises it from the member. That needs this->limits() for the same reason.

Elsewhere, plain easy() calls are fine because no local of that name exists. The static callbacks onHeader and onRead are only passed by address to curl_easy_setopt. Renaming them just means updating the two references in prepare and store.

Other names deserve a glance. connect, stat and read as member names could collide in readers' minds with QObject::connect or POSIX calls. Inside the class, member lookup finds the member first, so calls here resolve correctly. I should still check whether FtpSession derives from anything that already has a connect. Callers outside this file need updating too. The transfer code that owns the kept session calls fresh->Connect() and will need fresh->connect(). Presumably it also calls the other operations (list, changeDir, openRead, read, store, errorText, gaveUp, cwd/setCwd), and those all need a search.

For tests, the goal is that nothing observable changes. Any existing tests of the listing parsers and of the session must be updated to the new names, and should pass unchanged otherwise. Useful checks to keep or add: a path or quoted command containing a control character is still refused with "invalid remote name". An empty or malformed host still yields "invalid server name". A failing MLSD with a 500, 502 or 504 reply still falls back to the classic listing, while other codes, or a server already known to support MLSD, do not. The this-> qualifications are only caught by compiling, so a clean build with warnings about shadowing enabled is the most direct check.